The noise-diffusion line kernel processes the channels of a plane group strictly one after another. Each channel's error propagation is a serial dependency chain, so the processor mostly sits waiting on one chain when it could be working on another. We want the per-line dithering pass to run faster by letting independent channels make progress together where that is possible. Output must stay bit-identical to today for every noise kind, scan direction, doubled mode and channel count, including odd counts and groups whose channels alternate direction.

Right now `RunGroup` prepares every ready channel's `ChannelLine` and then calls `Run<1>` once per channel. A comment explains why: side by side, the channels' state no longer fits in registers. The `Kernel` template already takes a channel count `C` and keeps an array of `Lane<K, Doubled>`, with the inner loops over `c` accumulating one output byte per channel. So running several channels at once is already supported by the template. It is only the caller that never uses a `C` above one.

Processing one channel at a time means each `DotAt` waits on the error and seed state that the previous dot left in that same lane. That chain is latency-bound. If two lanes advance in the same loop body, their chains are independent, and an out-of-order core can overlap them. The old concern about register pressure is the reason I stop at pairs and do not batch the whole group. Two lanes are a reasonable middle ground. I still need to check the generated code, but whether `Lane` state stays in registers depends heavily on the compiler fully unrolling the `c` loops so that `lane[c]` and `byte[c]` become scalars instead of stack arrays. So I put `#pragma GCC unroll 4` on every loop over `c`, and `unroll 8` on the loops over bit position `k`, in both scan directions. I also add it to the setup loop and the write-back loop for `s`, and inside the `partial` lambda. Without full unrolling, indexing into the lane array would probably force everything into memory and cancel the gain.

Pairing has to respect direction. `Kernel` takes `LeftToRight` as a template parameter, and each channel has its own entry in `leftToRight`, so two channels can only share a kernel call when their directions match. The loop in `RunGroup` takes channel `i` together with `i + 1` when `i + 1 < ready` and the directions agree, and calls `Run<2>` on `&lines[i]`. Otherwise it falls back to `Run<1>` for a single channel. An odd count leaves one channel on its own. Alternating directions degrade to the old per-channel behaviour.

`Run<2>` has to be instantiated for every kind and doubled combination. That depends on how `Run` dispatches, and I still need to look at it to confirm `C = 2` compiles and links everywhere. The copy of `lines[k].s.seedCursor` back into each channel after the loop stays the same. It still works because the kernel writes `lane[c].s` back to each `ch[c].s`.

A test should compare output bytes and the final seed cursors against single-channel runs. It should cover both directions and the doubled mode, group sizes one, two and three, mixed directions such as left-right-right-left, and a line width that is not a multiple of 8 so the `partial` path runs with `C = 2`.